When a numbered output is opened, the number it gets depends on which names happen to be free. An earlier session's cut_001 can be taken again or overwritten, and a later cut can end up with a lower number than an older one, filling a gap. I want each new numbered output to take the number after the highest one already in the folder for the same name, so numbers only ever grow across sessions.

Only names the writer would itself produce should count. Files with other names, odd padding, extra extensions or trailing letters must be ignored. Numbers past 999 must count too.

Today the running number is formatted straight into the suffix in BuildOutputName with "_%3.3d.wav". When a numbered output passes its frame limit, it moves to the next number and steps over names that already exist. The old split test reflects this. With cut_002 left over from an earlier writer, a fresh OpenOutput on cut.wav says nothing about where it starts. Only after the split does it land on cut_003, which suggests the open itself probably reuses the low numbers. So a new session does not continue the sequence, and a gap in the folder can be refilled with a newer recording under an older number.

The fix is to read the folder once when a numbered output opens, and start at one past the highest number that belongs to this name. I will scan the folder with dirent instead of probing names upward one at a time. Probing finds the first free slot, which is exactly the gap-filling I want to stop. A scan finds the maximum, so cut_002, cut_009 and cut_004 lead to cut_010.

To decide whether a name in the folder is "ours", I will split number formatting out of BuildOutputName into a helper that gives the digits as text, at least three of them. For each candidate number I rebuild the name from the destination and compare it exactly with what is in the folder. This round-trip rules out cut_0007, cut_7, cut_008.wav.bak, cutter_009, cut_12a and other_050 without any separate parsing rules. It still accepts cut_1000, because "%3.3d" pads only up to three digits.

The round-trip also covers the repeated-suffix case. For a.wav.wav the ".wav" is replaced at every place it occurs, so both places carry the same number. a_004.wav_004.wav counts and a_006.wav_005.wav does not, which makes a_005.wav_005.wav the next name. An empty folder still starts at 001. Splits after the open continue from the chosen number, so the split test now expects the open itself to give cut_003 and the split to give cut_004. The earlier file's contents must still be left untouched.

I also want a way to ask for the next free name without opening a file, so the test can check it directly. The table test then covers, for each case, that name, the name OpenOutput actually records in m_strOutFile, and that the file exists afterwards:
- an empty folder;
- continuing after an earlier day's file;
- gaps not refilled;
- four-digit numbers;
- foreign names ignored;
- the repeated suffix.

Timestamped and plain outputs do not change.